The spreadsheet writer mangles some texts and accepts some sheet names it should not. A cell text that already looks like the format's own "_xHHHH_" escape, such as "_x0041_", is read back by a spreadsheet as a different character. The same happens when such a text is followed by a control character that the writer escapes itself. Sheet names with control characters, NUL included, are put into the file as they are. Cell texts should read back exactly as written. A sheet name with a control character should be refused, with any existing file left untouched.

The writer already turns control characters inside a value into the "_xHHHH_" form; the existing NUL test pins "Évora_x0000_Norte". What it does not seem to handle is a value that already contains that pattern. "_x0041_" goes out unchanged and a reader decodes it as "A". There is a subtler case too: "_x00A1" followed by U+0011. On its own the first part is harmless, but once the writer appends "_x0011_" the leading run becomes "_x00A1_", a complete escape. So the check has to look at the text after control characters are escaped, or treat an underscore followed by "x" and four hex digits as needing protection whatever comes next.

The standard way out is to write the leading underscore as "_x005F_". A reader turns that back into "_" and leaves the rest alone. I want the match to ignore case, both for the "X" and for the hex digits, because "_X00e9_" is probably decoded by readers too. Something like "a_x_b" does not have the full shape and should pass through unchanged.

Sheet names are the other half. They go into the workbook XML, where a raw control character, and a NUL above all, is not allowed. The writer should refuse them the way it already refuses names that are too long or contain brackets, before it touches the target file. I still need to check where the writer validates names and add the control-character check there. The tests then add two cases to the table of failures that must leave the old file as it was: one name with U+0014 and one with an embedded NUL. A new test reads the shared strings back and asserts the exact written forms for all four sample values.